The byte-counting code picks its path from the build target and the CPU. On a modern x86 machine only the AVX2 kernel ever runs, so the 16-byte SSE2 kernels and the plain loops go untested. We want a build-time way to force each path so all three can be checked on one machine.

Right now ROWTICK_X86 is defined whenever the target is x86-64, or 32-bit x86 with SSE2. That pulls in the SSE/AVX headers and the vector kernels. At runtime, HasAvx2 asks the CPU through __builtin_cpu_supports on GCC/Clang, or through the MSC_VER branch otherwise. On a typical developer or CI box that answer is always true, so BytesAvx2 hides the other paths. I don't want to add a runtime switch or an environment variable to the hot dispatch. Two preprocessor macros are simpler. ROWTICK_PLAIN_COUNT goes in front of the architecture test, so ROWTICK_X86 never gets defined and only the plain loops compile. ROWTICK_NO_AVX2 makes HasAvx2 return false before any cpu query, so the 16-byte kernels get picked.

If both macros are set, PLAIN_COUNT wins. The HasAvx2 override probably only matters inside the ROWTICK_X86 block, but I should check where HasAvx2 is compiled. The build scripts or CI probably need extra configurations that define each macro. The tests should then show that counts from each build match the AVX2 result, including tail lengths that aren't a multiple of 16 or 32.